A generation run writes its outputs by path: it makes the output folder, drops a scratch file there, and at the end renames it over whatever the output name holds. Nothing ties that rename to what the user agreed to. If a file or folder along the path changes during a long run, the run can replace a file the user never confirmed. It can also write somewhere other than the folder they chose. A run should replace only the files the user confirmed, and it should stay inside the folder it started in. A new file that appears at a free name meanwhile must be left alone.

Today `create_output_folder` calls `fs::create_directories` on the parent path. `create_render_scratch(output_path)` does the same, then reopens the folder by name through `platform::open_folder` and creates the scratch file in it. `move_into_place` then calls `file.move_to(filename)` without checking what sits at that name. The generation side works the same way by path. It calls `fs::create_directories` on `config.output_dir` and `remove_stale_scratch_files(config.output_dir)`. After that, `JobFeed::clean_up_once` cleans each job's parent folder, again by path. Every step resolves the path anew, so the folder meant at the start and the file finally replaced can each be something different from what the user saw.

The cause is that nothing is held between the question "which files would this run replace" and the final rename. The fix is to hold both. I open the output folder once, level by level, under the platform walk rule for links in folders others can write, and keep it as an `OutputFolder` that every job shares through `GenerationRun::output`. Sub-folders, from names holding a separator, are opened relative to that folder and cached in `below_`. `existing()` reports each name's device and inode as a `FileIdentity`, and `confirm()` stores a map of them. Each job gets an `OutputSlot` holding its open folder, its bare name and the identity it may replace. I could keep passing paths and just stat them before the rename. But that check and the rename would still resolve the path separately, so I prefer working relative to the open descriptors.

At placement, `take_the_name` stats the name relative to the slot's folder without following links. If nothing is there, it calls `move_to_free_name`. That returns false when a file appears in the meantime, and that file stays as it is. If something is there, it must match the confirmed identity, or placement is refused with "Not replacing … it is not a file confirmed to be replaced". In both refusal cases the scratch file is discarded. When a regular file is replaced, its read and write bits carry over through `fchmod` with `mode & 0664`. Without a `confirm()` call, `slot()` takes whatever the name holds at that moment, which keeps the single-file path overload working. That overload now opens an `OutputFolder` on the parent, or on "." when there is no parent.

Edge cases need care. `existing()` reports nothing for a folder or a missing name, and it never creates a sub-folder while asking. `slot()` refuses a FIFO, device or socket with "not a regular file: " followed by the path shown. Links are recorded as links, whatever they point to. Each folder's stale scratch files are removed the first time the run opens it, for a slot or through `open_folder_of`, now through the open folder rather than a path. I also switch the probe to `probe_clip`, so that the no-video case is read from its flag and not from the message text "No video stream found".

Elsewhere, `remove_stale_scratch_files` has to take an `OpenFolder` and list it through `fdopendir`, and `ScratchFile` needs `move_to_free_name`. `make_combination_job` builds each slot and turns a failure into the job's error. `JobFeed` loses its `cleaned_` set. `generate_combinations` opens the folder up front and checks both the root and the first file's folder, so a refused folder stops the run before any render. Whatever calls `existing()` and `confirm()` for the overwrite prompt still needs a look.

Tests should pin several things. Swapping a different file into a confirmed name leaves it untouched and gives the refusal text. A file created at a previously free name survives, and the scratch file is gone. Replacing a confirmed file keeps its read and write bits. A FIFO at the name is refused. Stale scratch files in a sub-folder are removed before its first render.